Reading and writing preset files is done with Qt. A render without --preset should not have to carry that code. A --preset on the command line should still parse, then be read by the Qt-built program, tonalith-render-qt, with its effects taking their place in order and its block length used unless --block was given.

Today this preset-options header declares three functions that do the preset file work: RequestFromSetup turns a setup into an EffectRequest, WritePresetFromOptions backs --write-preset, and ListFactoryPresets backs --list-presets. Anything that includes the header for PresetRenderOptionSpecs or PresetUsage also pulls in those declarations, so the file handling probably sits beside plain option parsing. I want the header to keep only the option specs and the usage text. The three declarations move to cli/preset_files.h, which is built into tonalith-render-qt, and every caller has to switch to that include.

I could split the build with a preprocessor switch, but I would rather keep one option table. RenderOptions gets a PresetLoader pointer that the Qt program sets before the parse. When the pointer is null, the --preset handler only sets presetUnread and leaves effects alone, so the command line can be handed on to tonalith-render-qt. When a loader is set, the preset's effects go in where the --preset stood, and an explicit --block still wins over the preset's block length. Tests should cover both paths, several --preset options kept in order, and the --block precedence. --write-preset and --list-presets also need their calls routed through the Qt program, which still needs a look.